The quota summary file and the consumption summary file are the same quota-side summary format. They differ only in their file layout and their element/attribute names. Each caller currently rebuilds the whole-file read and write by hand from chapter-level helpers. That duplicates the envelope logic and exposes internals. I want one shared whole-file entry point, so the two tables cannot drift apart.

Today the header exports WriteQuotaChapter and ReadQuotaChapter. WriteQuotaSummary and WriteConsumptionSummary each call WriteTableFile with their own layout and a lambda that forwards to WriteQuotaChapter with their QuotaNames and partition. ReadQuotaSummary and ReadConsumptionSummary each call ReadTopLevelNodes with the layout's file_name and a lambda over ReadQuotaChapter. The only differences are the TableFileLayout and the QuotaNames instance, so the pattern is copied in two places. A third summary of this kind would copy it again.

I'll add WriteQuotaSummaryFile and ReadQuotaSummaryFile, which take the layout and names as parameters. The chapter helpers move into an anonymous namespace and leave the header, so callers can only work at whole-file level. Both call sites become one-line delegations. The header needs table_file.h for TableFileLayout and <vector>. Reading appends to the vector, as ReadTopLevelNodes presumably did before; the comment should say so. Since the chapter helpers are now hidden, I still need to check that no other caller uses them. A test should write each table and read it back. It should also confirm that the output is the same as before, meaning the same file names, envelope and attribute spellings, and that reading into a non-empty vector appends.